The export and import commands protect their inputs only partly. Export refuses an output that is the input data file or its channel file, but a save can write more files than those two. Import compares only against the CSV list, so an output other than the input can still replace files belonging to the data file being read. Reading the CSV list also differs between the command line and the window: the command line has no size cap and can hang on a special file such as a FIFO. Every file a command writes should be checked against every file it reads, with an in-place import still allowed, and a list should be read and size-checked the same way in both places.

Today runExport calls sameFile on the output against the input and against datafile::channelFileName(input). runImport calls sameFile on the output and on its channel file against the CSV path only. The input data file and its channel file are not considered there, so an import into a different output whose saved files collide with the input's is accepted. Both checks also hard-code the set of written files as "data file plus channel file". datafile::savedFiles already describes what a save writes, so I take both sides from it and compare them pairwise with a small overwritesInput helper over two lists. For import, when output and input are the same file the user is asking for an in-place update, so I leave the input's saved files out of the read list in that case. The CSV stays in it either way. sameFile now goes through filewrite::resolved, so links and relative paths compare as the file actually written.

For the list itself, the command line opens it with QFile after readProblem, with no size limit. The window opens it itself and refuses anything over 4 MiB. I move both to one reader, channelcsv::readList, which returns a problem text and fills in the bytes. Only the common-layout branch is gated on channelcsv::MaxListBytes. An oversized list should be refused as too large whatever its layout, not rejected by the layout sniff first. The rest of the refusal probably happens in the own-layout import, which still needs a look. readProblem also refuses anything that is not a regular file, so a FIFO does not block forever.

Tests should pin down several cases. Import refuses an output that differs from the input but whose channel file is the input's. In-place import still works. A CSV named as the output is refused. A symlinked output pointing at the input is caught. An over-limit list in the common layout gets the size refusal, not the --into usage error.